The Win32 window code carries the same UTF-8 and UTF-16 conversion helpers, `wide` and `narrow`, copied privately into more than one source file. The data plate window and its fitting/font code each hold their own copy. There should be one shared definition that every Win32 file uses, so a fix or change to the conversion only needs to be made once.

Today this file defines `wide(std::string_view)` and `narrow(const std::wstring &)` in its anonymous namespace. Both call MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 twice: once to measure, then once to fill a buffer, and an empty input returns empty early. The data plate window source has near-identical copies, except its `narrow` takes a `std::wstring_view`. Rather than pick one local copy and make the others reach into it, I'll move both functions into a shared header, `window/win32/widetext.h`, and include it in each file.

The shared `narrow` should take `std::wstring_view`. That still accepts the `std::wstring` arguments this file passes, such as the result of `windowText`, so call sites don't change. Inside the file, the functions are still called as plain `wide` and `narrow`, so the header has to put them where unqualified lookup from inside this file's namespace finds them. Other Win32 files probably hold further copies and need checking. A small test should confirm that empty strings and non-ASCII text round-trip unchanged through both conversions.